When a message is opened from a listing filtered by a search expression, the page works out its position and its previous and next messages before it is shown. That means searching the whole directory on every page view, which is slow for large directories. Opening a message should stay cheap under an expression. The search should happen only when the reader actually takes a previous or next step. That step should still work when the current message no longer matches the selection.

Right now print_listing_steps asks listing_place for the message's position, count, and previous and next neighbours, and turns each neighbour into a direct link using page and id. Without an expression that lookup is cheap. With an expression it means running the selection over the whole directory on every message view, even though most readers never follow either link. ListingPlace is getting a deferred flag for that case. When it is set, the step links here carry go=previous or go=next with the current id and the state query. The handler that answers such a link runs the search once and redirects with 303 to the neighbour, or back to the listing page past an end. Because that handler works from the message number, a message that has since dropped out of the selection still has neighbours.

In the deferred case the position and count aren't known, so "N of M" has to be left out and only "in <listing>" printed. Under an expression both links are always live, so there is no greyed-out end state. The non-deferred output has to stay exactly as it is, including the qf-off span at an end. Tests should check that an expression listing renders the go links with no "of" text, and that a messagetype selection still shows "4 of 6". The step cases should check each redirect Location, including past-the-end steps and a message that now fails the expression.